Placing the text caret in an input field is wasteful today. For every character before the caret, the code rebuilds the text look from the text scale, even though that look cannot change partway through the field. The caret position should come out the same, but the look should be worked out once for each caret placement.

Right now charadvance(c) calls textlook(geometry.textscalex, geometry.textscaley) itself, on every call. caretpixel calls charadvance once for each character from 0 up to the clamped caret index, so a single caret placement repeats the same look computation caret times. The look depends only on the geometry's text scale, and nothing in the loop changes that. I will build the look once in caretpixel and pass it to charadvance as a const reference.

I prefer this to caching the look in a static or a global, because a cache could go stale when the scale changes. Passing the look in also keeps charadvance a plain function of its inputs. The column width still comes from geometry.viewport.ex inside charadvance, and both the proportional path and the fixed-column path stay as they are. Any other callers of charadvance will probably need to build and pass a look too, so I still need to check for them. A test should show that caretpixel's x for a proportional look and for a fixed look, at caret 0 and at the field's width, is the same as before.